The recorder's annotation window reads and writes its position and flags through the global recorder state. The recorder windows should instead work on one state object that is handed to them. That way the windows stop depending on a global, and the recorder can be built and tested with its own state.

Today Tform_9rec is built from only an owner. It hands TNoteWindow the shown and transparent flags straight from recorder::RecorderState, and its note() method reads RecNoteShown, RecNoteX, RecNoteY and RecBackgroundColor from that same global. TForm1_rec and TForm5_rec are being changed to take a recorder::RecorderSharedState& and keep it as a member named RecorderState. I'll give the note window the same treatment: a constructor that takes the state, plus a private reference member. Because the member has the old global's short name, most of the body keeps its shape, and only the namespace prefix goes away.

The header needs just a forward declaration of RecorderSharedState, since it holds only a reference. The source file already includes recorder_state.h. TNoteWindow gets the flags from `state`, and I'll keep that reference alive for as long as the window lives. Whatever creates Form_9rec still needs a look, because it now has to pass in the same state object the main recorder form uses. If it passes a different one, the note's place and flags will drift apart from what CurrentComment saves. A test should build the window on its own state, then check that note() honours RecNoteShown and the X/Y from that object rather than from the global.